The overview only keeps per-year find counts for 2001 to 2015. Finds from later years fold into the all-years total, so there is no progress per year for recent years and no way to export the regions for them. The overview should track every found year up to the current year, as well as the number of finds per year, in the Netherlands and overall. Existing warnings must not change.

Today maakOverzicht builds a Telling from just the mask and the waarschuwer. It fills aantallen for the all-years slot and the three chosen years, and only when a year lies between eersteJaar and laatsteJaar. The Gevonden array and the counts are then dropped with the Telling. To show progress per year and to export regions, the overview needs to keep what was counted. So I'm adding a huidigJaar parameter to maakOverzicht and handing it on to Telling, which sizes Gevonden up to that year. Afterwards I move gevonden and perJaar into Overzicht instead of copying them. Once Gevonden decides which slots exist, the heeftSlot guard around aantallen can probably go. I still need to check that Gevonden gives sensible results for a year with no slot.

The default of huidigJaar is laatsteJaar, so existing callers and tests keep the old slots. The caller that knows the clock passes the real year. laatsteJaarslot clamps it between laatsteJaar and uitersteJaar, so a wrong clock can't blow up the array. Fake warnings stay limited to years up to laatsteJaar, so a given file keeps its warnings. The tests should pin down the slot bounds, how years 2000, future years and day-first dates are counted as having no usable year, and the per-year totals.